The function that turns the user's signal patterns into display columns, `shown_columns`, is one long loop body that is hard to read and risky to touch. Each indexed-bit match copies its name, and later searches every bus again to find the bus that bit came from. Several lines here and in nearby files are also over the project's line width or misindented. I want the logic split into small, named steps that are easy to review, with the same columns, order and unmatched-pattern reporting as today, and the formatting made consistent.

Today `shown_columns` does everything inside one `for` over the patterns. It strips the class prefix and collects matches in a local `match` struct: exact bus or bit names first, then an indexed bit through `indexed_name`, then bus patterns, then plain signals from `table.match`. It temporarily marks bus bits in `in_matched_bus`, returns early with `unmatched` set when nothing is found, and sorts. It then emits columns while juggling `matched_alone`, a per-pattern `shown_here` set, `bus_shown` and `slot_shown`. The body mixes finding, deduplication and emission, and it reaches back to the `base` and `index` locals from the search when it emits an indexed bit.

That indexed-bit branch is the worst of it. The match keeps only a copy of the pattern string as `bit_name`. To build the column it loops over all buses again, re-testing base, `bit_at`, slot equality and class to rediscover the bus that produced the match. The old loop takes the first bus that passes those tests, not necessarily the one that made that match. Where two buses give the same slot, the later one is dropped anyway by the same-name-and-slot check on existing columns. So I expect the output to stay the same, but the re-search is roundabout.

I'll move the per-pattern state into a small class in an anonymous namespace. It holds the table, the buses, the `every_name` flag and the various shown and marked vectors. It has one entry point that takes a pattern and reports whether it matched anything, and the outer function just loops and sets `unmatched` on the first failure. Inside, finding matches, marking and clearing bus bits, and showing one match or one bus each become their own member function. I prefer this to a set of free helper functions, which would need six or seven mutable vectors passed around by reference. The class keeps the invariant that the scratch vectors are all-zero between patterns in one place. The `match` struct will carry a `const bus*` instead of a string, so the bit column is built from the bus that matched. The pattern text is passed to the show step for the column name. Pointers into `buses` are stable because it is a const reference for the whole call.

Order matters and must be preserved. The bus bits are marked before `table.match` filters signals and cleared right after, now inside the find step. The found-empty check comes after that clearing, so an unmatched pattern still leaves the vectors clean. `matched_alone` is set before the show loop and cleared after. `shown_here` is cleared at the start of each pattern, as the old per-iteration local was. In the bus case I keep the `bus_shown` test first. The skip condition still reads as named-alike, or (not `every_name` and (already shown here or the signal was matched alone)). Returning the columns needs an explicit `std::move`, since the accessor returns a reference.

The other edits are formatting only. I'll wrap the long `indexed_name` guard, re-indent two misaligned lines in the signal listing, and rewrap a few long calls and a signature in the bus-map and netlist code. None of these should change behaviour.

Tests should pin the behaviour down rather than the structure. A whole bus or bit name is taken literally before pattern reading ("xv[3]" is not xv3). An indexed bit of a bus, including a missing bit, gets a column under the given name and is not repeated. Bits of a matched vector are not shown again alone. A single-signal bus named like its signal is skipped. A signal matched by its own name suppresses its further bus name unless every name is asked for. The first pattern that matches nothing is reported and the result is empty. A later pattern is not affected by marks left over from an earlier one.